Loading a BMP scan is slower than it should be. Each load allocates a fresh byte vector for the whole file, and that vector is zero-filled before `read()` overwrites it. The buffer is also not page-aligned, and the kernel copies file data into a malloc'ed buffer noticeably more slowly than into an aligned one. When many scans are processed one after another, every load faults in and zeroes new pages. I want a loaded file to land in an aligned buffer without being zeroed first, and I want repeated loads on the same thread to reuse that memory. Decoding results must not change.

Right now `Carregar` builds a `std::vector<uint8_t>` sized to the file, which value-initialises every byte. It then reads into it and hands it to `Decodificar`. For uncompressed pictures that vector becomes `bytes_`, and rows are read from it in place. So the file buffer is the picture's one large allocation, and it is paid for twice: once zeroing pages that `read()` overwrites straight away, and again when the pages are freed and faulted back in on the next scan. It is also an ordinary malloc'ed block, and the kernel copies into that less efficiently than into page-aligned memory.

I'll give the file buffer its own type: a vector with a page-aligned allocator whose default `construct` does default-initialisation, so `resize` leaves the bytes untouched. That is better than changing `Carregar` to read into raw `new[]` storage, because `bytes_` stays a vector and `LinhaDoArquivo` and the decoder keep their shape. The decoder currently holds a `const std::vector<uint8_t>&`, and that no longer fits both vector types. I'll switch it to `std::span<const uint8_t>`, which it only needs for reading. The public `Decodificar(std::vector<uint8_t>)` stays for callers and tests that pass byte vectors; it copies into the new type and forwards to a private `DecodificarArquivo`.

For reuse, I'll keep a thread-local spare buffer. `Carregar` moves it out and resets it, then resizes. `~ImagemBmp` swaps its `bytes_` into the spare when its capacity is larger, so only the biggest buffer is kept. Declaring a destructor removes the implicit move operations, so I have to default the constructors and assignments explicitly. A moved-from picture has an empty `bytes_`, so its destructor is harmless. A picture destroyed on a different thread feeds that thread's spare, which is fine. RLE pictures keep the whole file too until they drop it, so their buffer probably comes back the same way or is lost; either is correct.

The spare buffer shows up as retained memory. The test that checks the processed state keeps numbers and not images should load once beforehand, so the cached buffer is not counted as growth. The benchmark readers should use the aligned allocator too, so comparisons stay fair. Decoded output must be byte-identical, and the existing decode tests cover that.